Painting the profile plot is slow for long profiles, especially under Wine. Each curve goes out as a GDI polyline with several points per column, so every column costs many GDI lines, and where curves overlap, later curves repaint pixels that earlier ones already set. The plot should paint far faster and look pixel-for-pixel the same as now.

Today CurvePoints turns each curve into a polyline with a few points per column, and the Windows painter hands that to one Polyline per curve. Most of those segments are vertical lines inside a single column, and GDI rasterises each one as a separate line, which is costly under Wine. Curves are painted in order, so a later curve hides whatever it covers of an earlier one. I want a declaration in this header for a function that breaks each curve into strokes. The vertical lines of a column become a single run from the column's highest to its lowest point. The lines between columns stay as polyline pieces, and the last column keeps its points. A column run drops the rows that later curves' runs cover, and a line between columns is dropped when the runs of its own curve and later curves cover its bounding box.

I keep the pen's rule that each line leaves out its end point. Covering a column's last point is then left to the line into the next column. The painter can write a run straight into the DIB section's pixels, but only when there is no clip region, no mapping offset and the copy raster operation is in use. Otherwise it falls back to GDI lines, and before writing pixels it has to call GdiFlush so the curve underneath is finished. A test should paint the strokes in order and compare the result with the pixels of the polylines. It should cover single-point columns, one-column curves and curves that overlap.